In the full screen the picture is only enlarged by a whole factor. On most screens that leaves wide black bands, and the game looks much smaller than the screen allows. The picture should fill the screen as far as its shape permits, still centred on black. Windows that stay at their own size should look as they do now.

Dialogs placed relative to the game, such as the record's name dialog on the end screen, must also land on the right spot when the picture is stretched or offset. Callers that toggle full screen need to learn whether the window really ended up full screen.

Today, when the surface changes size, `showWindowPicture` calls `picturePlaceIn` with only the surface and picture sizes. That gives a whole-factor scale, so in the full screen the picture stays at an integer multiple. `picturePlaceIn` is gaining a fill option, and a `PicturePlace` that carries its own width and height. Here I only decide when to ask for filling. I check `SDL_WINDOW_FULLSCREEN` in the window flags, which the desktop full-screen flag includes, so ordinary windows keep the whole-factor placement. `picturePointOf` still hands the place to `picturePoint`. Whether that inverse now follows the stretched width and height still needs a look.

Other code needs to put a window at a picture point, for example the name dialog under the rating line. I want a mapping the other way, from a picture point to a screen point. It scales the point by the shown width over the picture width, falling back to scale times picture size when width or height is unset, and adds the place's offset. A desktop scale can make window units differ from surface pixels, so I convert with window size over surface size, but only when the surface sizes are positive. Finally I add the window's position. With no view or no picture, I fall back to the window position plus the point times `scale`.

`toggleFullScreen` currently ignores whether `SDL_SetWindowFullscreen` worked. I make it return the resulting state: the flipped state if the call returned 0, otherwise the old one. Its header comment changes to match. Tests should pin down the fill placement for wide and tall screens, including a screen smaller than the picture, where no filling happens. They should also check that a picture point maps back to the expected screen point with and without a desktop scale, and the return value when switching fails.